The writer's file context, the sorter and the repair tool all reach the positioned file through inheritance: a context is a file, which is a positioned file. It is hard to tell which layer a call like Sync, Close or HadWriteError really goes to. Placing and rewriting blocks is also hard to read. Place takes a bare int of flags, where 0 means "reserve only". Write takes two bools whose order is easy to swap. I want the context to own its file, with calls that name their layer, and block writes that say which parts they put on disk. Behaviour must stay the same.

Today the writer code treats MDF4FileContext as the file itself. It calls ctx.Create, ctx.Open, ctx.HD(), ctx.Close(), ctx.Sync(), ctx.AllOrNothing, ctx.HadWriteError(), ctx.IsOpen() and ctx.RegisterCycleCounter directly. It also passes &ctx wherever a mDirectFile* is expected: to Place, ChainWalker and LoadAs. It hands ctx itself to RollBackInterruptedData as the MDF4File. That works only because the context inherits the whole file stack. As a result the MDF file operations (HD, Create, Open, Close, RegisterCycleCounter) and the raw positioned-file operations (Sync, AllOrNothing, HadWriteError, IsOpen) sit in one flat namespace next to context state such as groups, sync, damaged and appender.

I want the context to hold an MDF4File member, `file`, with an accessor `Direct()` that returns the underlying mDirectFile&. Then each call names its layer. Creating, opening, closing, HD and cycle-counter registration go through ctx.file. Sync, AllOrNothing, write-error checks, IsOpen and everything that needs a block source go through ctx.file.Direct(). In Reopen I take one local `direct` reference so the chain walkers, LoadAs, AllOrNothing and Sync all read the same way. RollBackInterruptedData keeps receiving an MDF4File, now ctx.file, which matches what the repair tool already passes.

For block writes I replace the int flags with a small enum, BlockParts, with kNone, kHead, kData and kAll, plus an Includes helper. A scoped enum catches a stray integer at compile time. It also lets Write take the same type, so `Write(true, true)` becomes `Write(BlockParts::kAll)` and there are no two adjacent bools to swap. I keep the values 0, 1, 2 and 3 so kAll is head plus data, as kPlaceAll was. `Place(&ctx, 0)` becomes `Place(..., BlockParts::kNone)`, which still only reserves the position before the FH comment is attached. I also considered keeping the named int constants on m4Block. They fix the readability but not the type, and Write would still need its bools.

Edge cases need care. The failure path of CreateNew has to check the write error on the direct file, then close through ctx.file before removing the file. MDF4_Close must keep its order: the open check, then reset the appender, then the final HD write, then the sync when the policy asks for one, then Close. The roll-back in Reopen must still run inside AllOrNothing on the direct file, and the durable sync after a changed roll-back must still come before any append. I also rename EscapeXml to escapeXml to match the naming of the other helpers here.

While touching Reopen I drop the `channelCount` derived from `recordSize >> 3`. It assumes eight bytes per channel, which the record size does not guarantee. I still need to check whether GroupEntry and its readers should lose the field entirely. Other callers need the same changes: the sort job (src/dst files and their direct views), the repair tool, the reader's HD and IdBlock calls, and every Place and Write call site in the block classes.

Tests should show that create, reopen after an interrupted write, and close produce byte-identical files to before. A Place with kNone should reserve a position and write nothing. Write(kAll) should rewrite both head and variable part. A failed write during create should still remove the new file and return MDF4_ERR_CREATE. Includes should report each single part correctly for all four values.